When a thumbnail page is drawn, a listed file that no longer exists is skipped without comment. A file whose thumbnail cannot be made is drawn with nothing to explain it. The job report should name each such file with an error row, so users know why a cell is empty or missing.

In TThumbPageRenderer::DrawThumbnails, each file is checked with std::filesystem::exists. If it exists, I report WM_JOB_PROCESSING and pass either source(k) or MakeThumbnail(path) straight into DrawThumbnail. If it is missing, nothing happens, and the loop only advances k. A null thumbnail is therefore never noticed at this level, and a missing file leaves no trace in the report. Other parts of the job, such as the convert thread's unreadable and icon-page rows, now report what they skip, and the thumbnail page should match.

I'll hold the thumbnail in a local FiBitmap. If it is empty, I send WM_JOB_ERROR with the CouldNotMakeThumbnail text and the file name, then still pass it on to DrawThumbnail. That keeps the cell's existing handling of an empty picture, which probably still draws the name; that needs a check. I'll add an else branch that sends CouldNotFindThumbnail for the missing file. Both texts take the name from FileNameOf and use the same FormatText pattern as the other rows. I need to confirm the two text constants exist. Tests should check that a missing file and a failing source each produce exactly one error row, and that k still advances so that page numbering stays right.